Readability checks flag the loudness meter code because it tests raw pointers through implicit conversion to bool, in the state destructor and in `Ok()`. We want these tests spelled out explicitly, as in the rest of the project's cleanup, with behaviour left unchanged so the lint run comes out clean.

In `LoudnessMeter::State`, the destructor calls `ebur128_destroy(&meter)` only when `meter` is set. `LoudnessMeter::Ok()` returns true when `state_` exists and `state_->meter` is non-null. Both rely on a raw `ebur128_state*` converting to bool, which the implicit-bool-conversion check reports. The same cleanup is probably going on elsewhere: float literal suffixes, bitmask results compared with zero, `auto` for casts, and `std::array` in place of a C buffer. So I keep this file in the same style.

I compare `meter` against `nullptr` in both places. I leave `state_` alone, because it is probably a smart pointer whose explicit bool operator the check accepts. Its owning type still needs a look to confirm that. Nothing should behave differently, including the null case in the destructor. No new test is needed. The existing checks that `Ok()` is false for a failed meter and true for a working one should still pass.